A value box that has been made read-only still behaves as if it were editable. Typed digits, the separator, minus and Backspace still reach the owner's OnKeyPress handler and can change the text. Enter, or leaving the box, can still write whatever the box shows through to its item. A read-only box should show its item's value and nothing more. It should refuse typing before the owner's handler ever hears of it, and it should never write the item. The owner's key handler also needs its contract pinned down by tests, so later edits cannot quietly change it.

TValueEditEx routes keys through its own KeyPress. Enter goes to CommitByEnter. Any other character is checked with AcceptsCharacter, then handed to OnKeyPress, which may rewrite it or zero it out, and then the box applies it itself. Nothing on that path asks isReadOnly(). Because the box does its own inserting and Backspace handling after OnKeyPress, the read-only flag that QLineEdit honours in its own editing probably does not protect this path. AcquireValue checks only that an item exists before parsing the text and writing it. So a read-only box both takes edits and writes them out.

I want the refusal at the two points where the box decides things itself. In KeyPress, isReadOnly() joins the AcceptsCharacter test, so a refused character returns before OnKeyPress runs. The owner then sees nothing in a read-only box, which matches "refuses typing". In AcquireValue, a read-only box returns false just like the no-item case, and the header comment should say so. I considered guarding only in CommitByEnter, but AcquireValue is public and is also the step behind leaving the box. Guarding it covers every caller at once. I keep the check after the Enter branch so Enter in a read-only box still goes through CommitByEnter. That way it gets the usual failed-commit handling instead of being silently swallowed.

The edge cases are worth spelling out. Text set by code, such as setText in a read-only box, must still not be written on Enter. My test expects the failed commit to beep once, put back the item's 12, select the whole text and keep focus. I believe that is what CommitByEnter already does when AcquireValue fails, but the test will confirm it. With Validation turned off, Tab must still leave the box without writing, and a direct AcquireValue call must return false. Backspace at either end and Delete at the start must leave "12" untouched.

Alongside this, I want the OnKeyPress contract written down as a table of cases, since it is easy to break. The handler sees a digit. A point arrives already turned into the separator, and a second separator is not seen. Backspace arrives as '\b'. Minus is seen only at the start. Letters, blanks, plus and a Ctrl+V paste are not seen. Escape is not seen and restores the text. Enter is never seen, whether it commits (clamping 125 to the item's maximum of 40) or fails on an empty box.

A separate test pins down the ordering: the handler runs before the text changes, a replacement character is what gets inserted, and a zeroed character is dropped. To keep the table readable, the shared test support needs a small Stroke type that is either a typed character or a key with modifiers, plus Send overloads that click one stroke or a sequence. Those belong beside the existing fixtures, not in this test file.

In every case the item takes -10 to 40 in steps of 0.1. That makes minus acceptable at the start, makes the separator meaningful, and makes 125 clamp visibly. The read-only test also sets a negative minimum, so a refused minus cannot be explained away by the range.